RowConverter reads the raw samples of an L*a*b* row into m_raw in two places: labToRgb and gatherLab. Each repeats the same three reads. If the layout or the reading changes, both must be changed and kept in step. I want one shared reading step, with the output left exactly as it is.

labToRgb and gatherLab both take the start of m_raw as l, place a at l plus width and b at a plus width, and call readRawSamples once for each of row.samples[0], [1] and [2] with the row's bitsPerSample. The copies are identical. Nothing but habit keeps the plane order and offsets the same in both. I am moving the read into one private member of RowConverter that fills m_raw with L*, then a*, then b*, a row's width each. I am putting that layout in a comment next to its declaration in the header, because callers depend on it.

The two callers then set up l, a and b as const pointers over m_raw. The read has already happened, so nothing after it should write through them. They still keep bits, because gatherLab's chroma lambda captures it. I am leaving the per-pixel code alone. m_raw probably already holds three widths, since the old code wrote that much. Existing tests that convert Lab rows at 8 and 16 bits should still give byte-identical RGB and gathered output.